Drawing facts get rebuilt far too often: dragging atoms triggers a full rebuild even though only positions changed, and the rings are worked out again each time. Moves should reuse the facts and only re-aim the double bonds' inner lines. The template ghost preview must keep drawing correctly once this is in.

In drawTemplateGhost I build a throwaway SceneData for the ghost molecule and call data.sync(*ghost, 0, frags). SceneData is being reshaped. The rings and adjacency will come from a RingCache that the caller keeps and syncs first, so that a move, which changes only geometry, can re-place the inner lines without a full rebuild. sync will then take that cache, it must be synced to the mol beforehand, and it has to outlive the facts. A local SceneData with no cache beside it no longer fits that contract, and a dangling cache pointer would be easy to create here.

Other one-off callers, such as the SVG export and the tool-ghost test helper, need the same thing. So I use a StandaloneScene that holds both the cache and the data together. It is built from the ghost and frags, and I pass scene.data into the RenderContext. The ghost stays a private copy and the real sheet's facts are left alone. The scene lives until the end of the function, so it outlasts gctx. The tests should check that moves keep builds() unchanged while innerSign flips.